The separate speed-polar window keeps showing the curves it was last given. When the glider changes and its performance can no longer be computed, nothing tells the user that the charts now show the glider as it was before. The window should clearly say the polar is out of date and why. It should go back to normal once fresh curves arrive.

Today CPolarWindow only has setPerformance, which stores the performance and glider name, retitles the window and redraws both charts. Nothing lets a caller say "what you show is no longer right". So when the glider moves to a state where no performance can be computed, the old curves stay up with no warning. I don't want to clear the charts, because the old polar is still useful to compare against. I'll add a word-wrapped, bold red QLabel at the top of the column, hidden at first. A new setOutOfDate(reason) fills it with a message that includes the reason and shows it. setPerformance hides it again.

isOutOfDate reads whether the label is hidden, so there is no second flag to keep in sync. I'll also expose performance() and staleLabel() for callers and tests. Whoever drives the window, probably the page that computes performance, still needs a look to find where it should call setOutOfDate. A test should pin down three things. The label is hidden after construction. It is shown with the reason after setOutOfDate. A later setPerformance hides it again and updates performance().